The four parsing request operations (image, XML, property list, JSON) each hand-write nearly the same completion wiring: hold the operation weakly, hop to a processing queue, then call failure or success on the right queue. Small differences have crept in between the copies. I want one shared behaviour that they all follow, so the queue and lifetime rules stay the same everywhere.

Today NetImageRequestOperation::setCompletionBlockWithSuccess takes a weak_ptr via sharedFromThis and installs a completion block that locks it. If the lock fails, the block does nothing. Otherwise it moves to processingQueue(), checks error() first, and posts failure with that error to failureQueue(). If there is no error, it wraps responseImage() in a Value (empty when there is no image) and posts success to successQueue(). The XML, property list and JSON operations repeat the same structure. JSON and property list even check error() before the hop. So the only part that truly differs is how each class turns itself into an error or a result.

I'll put that shared skeleton in a static template on NetHTTPRequestOperation, templated on Derived so it uses Derived::processingQueue() and keeps the weak-capture comment in one place. The image class then passes only a small outcome lambda: return error() if set, otherwise fill the result from responseImage(). For images the behaviour should stay the same. Tests should pin down that an image arrives on the success queue, that an error reaches the failure block on the failure queue, that a missing image yields an empty Value, and that an operation that never starts is not kept alive by its own block.